Today the GUI startup builds its own message when the MeCab reading dictionary cannot be opened, while the command-line tool is about to refuse in the same case. The same rule, that without the reading service no run can start, and its Japanese message should live in one shared place. That way the GUI and CLI say the same thing and cannot drift apart.

Right now main carries an anonymous-namespace constant, kReadingMissingMessage. When startup succeeds but reading.IsAvailable() is false, it sets failure to that text. If reading.LastError() converts through Utf8ToUtf16 to a non-empty string, it appends that after a CRLF. The window header also keeps rule messages of its own, the level-zero and romaji-refused texts, which are moving to app/settings_rules.h. The CLI is starting to exit with status 2 when MeCab cannot be opened, so it needs exactly this refusal text too.

I'll put a ReadingServiceRefusal(reading) in settings_rules.h that returns an optional u16string. main then just takes the text when the optional is set. Startup failure still takes precedence, because the check stays in the else branch. The shared function has to keep the CRLF-joined LastError detail and leave it out when the converted error is empty. A test should pin down three things: an available service gives nullopt, an unavailable one gives the message, and a non-empty error text gets appended.